The decision of which way a replace takes is written out twice, once for Linux and once for Windows. The two copies are nearly line for line the same, and they already differ in small ways, such as which rename failures fall back to writing in place and how a file that cannot be renamed over is detected. Every fix to the shared order of steps must be made twice and kept in step by hand. I want one common sequence for choosing the way. Each platform should supply only the questions whose answers really differ. Behaviour on each platform must stay as it is today.

Today each platform has its own BeginReplace, and both run the same sequence. It resets the OutputFile and finds the write target. It removes leftovers, and if the target does not exist it takes the rename way, but only when WAY_RENAME is allowed. Otherwise it opens and locks the file. A non-regular file is streamed straight. A torn append is taken back. The rename way is tried when it is allowed and the file has a single link. If that fails, the captured errno decides between giving up and falling back in place. The in-place way is used only if WAY_IN_PLACE is allowed. The Linux copy even keeps a small BeginNewFile helper for the first branch, which the Windows copy writes inline.

There are only two real differences. The first is the test that a rename can replace the file at all. Linux asks IsMountRoot on the locked descriptor, because a file mounted over another fails rename with EBUSY. Windows asks RenameRefused on the target path. The second is the set of rename-way failures that send the file in place. On Linux that set is EACCES, EPERM or ENOTSUP, which covers an unwritable directory or an owner, group or ACL a new file cannot be given. On Windows it is only EACCES. Everything else is copied text that can drift.

My plan is to keep the sequence in one shared BeginReplace and have each platform answer through a narrow interface. RenameMayReplace(const OutputFile*) takes the place of the mount-root or refused-rename test. RenameWayCannotKeepTheFile(int error) takes the errno from the failed rename way. BeginInPlace, which already differs per platform, is declared in the ways header so the shared code can call it. On Linux it checks room with CheckRoomInPlace. On Windows it checks that free space covers the new length beyond the old one. Both versions close the output and return the room error on failure, then arm the undo. I choose these small predicates rather than a platform hook around the whole rename attempt. A larger hook would bring the errno handling and the OutOfDescriptors classification back into each platform, and that is exactly the part worth sharing.

Some details matter. On Linux, RenameMayReplace reads out->targetFd, so the shared code must call it while the locked descriptor still sits in targetFd, before it moves to out->fd for the in-place way. The st_nlink == 1 check, which is the same on both platforms, should stay in the shared code and run before the predicate. On Linux that keeps IsMountRoot from running when the file has more than one link, as happens today. The errno has to be captured straight after BeginRenameWay fails, before CloseOutput or anything else can change it. Failures that do not qualify for the fallback must still close the output and return OUTPUT_CANNOT_OPEN for a lack of descriptors and OUTPUT_CANNOT_WRITE otherwise.

On Windows, BeginInPlace sits inside the anonymous namespace. I close the namespace before it and reopen it after, so the other helpers stay local. On Linux, BeginInPlace and RenameWayCannotKeepTheFile move out of the anonymous namespace. RenameMayReplace is new alongside them. The Windows comment about a full disk or no descriptor moves onto its RenameWayCannotKeepTheFile. The header comment should describe the new entry points. The shared BeginReplace still needs to be written in a common file and added to the build, and that file needs a look to confirm the includes it requires, such as errno and the OPEN_* kinds. PredictReplaceWay stays per platform.

Tests should pin down the same outcomes on both platforms. A missing file without WAY_RENAME cannot be opened. A pipe or stream with WAY_STRAIGHT is written straight. A file with several links goes in place. On Linux a bind-mounted file goes in place, and on Windows a file whose rename is refused goes in place. An EPERM from the rename way falls back in place on Linux but fails on Windows. Without WAY_IN_PLACE the output is closed and OUTPUT_CANNOT_OPEN is returned.